The gone-camera end-to-end test tells us when a call answers something other than 0 or -10, but not what the camera was going through at that moment, so a wrong answer is hard to trace. Each report should name the camera's state just before and just after the call: opening, open, closing, losing its link, or gone. Separately, the opening-camera test still expects a close of an id whose open has not returned to answer "not open". A close of such an id now ends the open, so the test should stop expecting that.

In FlatGoneCameraE2eTest, worker threads keep calling on the current target id while the main thread cycles the camera. Each cycle opens it, closes it through CloseCamera, opens it again and then cuts its link, either by Unplug on USB or DropAllConnections on the simulator, and waits for SdkCameraClosed. Any answer other than Success or CameraNotOpen goes into `wrong` as a line with the call kind, the code and GetErrorMessage(), up to 10 entries. Nothing in that line says where in the cycle the call landed. A -24 during opening and a -24 after the link is lost point to different bugs.

My plan is to keep a shared atomic phase that the main thread sets at each transition. It is Opening before open() and Open after it, Closing before CloseCamera and Gone once it returns, LosingLink before the unplug or drop and Gone once SdkCameraClosed arrives. It starts as Gone, because no camera is open before the first cycle. A worker reads the phase before and after its call, outside the mutex, and the report says "camera X, then Y". One reading would be misleading, because a call can span a transition. The pair brackets the window with no extra synchronisation, and the atomic keeps the reads well defined. Timestamps or an event log would also work but would be heavier to read. The names sit in a constexpr array indexed by the enum, so the order of the two must stay in step. To set Closing before the close runs, the close-by-application step has to be split: first take the id from openNext(), then mark the phase, then close.

One subtlety: the phase brackets the main thread's calls, not the library's internal state. A call that reads "open, then closing" may have run before or after the close actually took effect. That is fine for a report; it narrows where to look and does not decide anything.

The other part follows from the library change. KpxLibTransport::CloseCamera no longer refuses an id whose open is still running. It now goes straight to InternalCloseCamera. OpenCameraFromMoniker then finds the id missing from m_cameras and treats the open as closed meanwhile, which its comment now names as a close of a guessed id. FlatOpeningCameraE2eTest currently puts CloseCamera(guessed) in its list of calls that must each answer as a camera not open. Leaving it there would end the open under test, and the later EXPECT_EQ(opening.get(), guessed) would no longer hold. So I am taking the close out of that list and out of the "Catches" comment. The test then pins down only that the other calls on an opening id answer as a camera not open rather than -24. The public header's doc for CloseCamera drops the sentence about opening ids as well.

What closing a guessed id mid-open should return, and whether the open reports it cleanly, is new behaviour that probably deserves its own test. I would rather not fold it into this one, which is about the other calls answering as not open, and the exact codes still need a look at OpenCameraFromMoniker's gone path.

For the gone-camera test, the assertion itself stays the same: every answer is Success or CameraNotOpen. Only the failure text grows. I will check that the string building still compiles with the const char* pieces joined through std::string. I will also confirm that the phase is set before someCalls() in each branch, so the calls made between transitions report the state they actually ran in.